Today the print setup window ("打印设置") can show, restyle, preview and print only the one worksheet it was opened on. A teacher who wants a whole class's worth of sheets has to print copies of that same sheet, or generate and print each different sheet by hand. The window should be able to make more sheets with the same settings, the shown sheet always being the first. Preview and print should then produce those sheets together with their answer pages. Where no way to make more sheets exists, the "全班试卷" group should stay disabled.

Right now ShowWorksheet hands PrintSetupWindow a finished Worksheet and nothing to make more sheets from. The window builds its grid from that sheet with clock_() as the header time and has no means of producing siblings. The generator's settings and options die in GenerateArithmeticWorksheet once the sheet exists, so no later step can reproduce them. I'll have the caller pass a SheetSource, built from reading.settings, the GenerationOptions and perColumn. The window keeps it in source_ and enables the class-set panel only when a source is present. The sheet's own seed becomes the first seed of the set, so the set starts with exactly the shown sheet. Regenerating inside the window is the other option, but it would couple the window to every question kind's settings.

The window needs a ClassSetPanel, created in the constructor and disabled until SetSheetSource is called. It also has to reload saved names after the settings are restored. RequestedSheets reads the panel and 打印数量, treating copies below 1 as 1. It returns an empty ClassSetMaking when there is no source or the request does not ask for a set. BuildRequestedSet lays out the sheets for preview and print, tells the user why when it fails, and leaves the set empty when only the shown sheet is wanted. Every sheet should carry the same header time, so I'll store madeAt_ when laying out and reuse it. I'll move the fitted-row rule into a LayoutStyle helper so the set's sheets follow it too.

The tests should check two things. With 每份不同 ticked and copies set to 2, RequestedSheets returns two sheets. The first has the shown sheet's question records and the second has different ones. ShowWorksheet callers must now pass a source.